On TDBGridEh, the published GridLineParams and SearchPanel properties can only be read. A program can't give a grid another object's line colours or search-panel settings in one assignment, and loading or copying such a property has nothing to write through. Both properties should be writable the same way BackgroundData already is. Assigning one copies the given object's settings into the grid's own object, and the grid keeps that object. This matters for code that configures one grid from another, and for published-property handling that expects every object property to be writable.

Right now GridLineParams() hands back the grid's line-colour object, cast from GridLineColors(). The published registration lists "GridLineParams" with only a getter. SearchPanel() returns the object owned by FSearchData, and "SearchPanel" is likewise registered getter-only. BackgroundData works differently: it has SetBackgroundData, and the header notes that it copies Value's settings into the grid's own object, which stays. The two properties that lack a setter are the gap I need to close.

I want the same pattern here rather than swapping the stored object. The grid's line params object is GridLineColors() under another name, and other code holds that pointer. The search panel object lives in FSearchData's unique pointer, and the search-panel control probably refers to it. Replacing either object would strand those references and raise ownership questions. Assign keeps identity and copies state, which is what a Delphi-style published object property means anyway. So SetGridLineParams calls GridLineParams()->Assign(Value), and SetSearchPanel calls FSearchData->FSearchPanel->Assign(Value) in the search source file, next to the getter. Then both get declared in the header beside their getters, and the KVT_PUBLISHED entries for TDBGridEh get the setter passed. A null Value is passed straight to Assign. I'm relying on Assign to cope with that, or at least not making it worse, and that still needs a look.

Alongside this, the header gains declarations for a column's drop-down sort-marking event, and the DefaultApplySorting and SortMemTableByMarkers comments get rewritten. Those belong to the same round of published-property fixes. I also rewrap a few over-long lines: STFilterGridDataLineColor, SumListChanged, and some in the search code. That only changes layout, not behaviour.

The test should make a second grid and set on it a data horizontal colour, a vertical empty-space style, a flipped FilterOnTyping and a shortcut. It then assigns that grid's objects to the fixture grid through the new setters. It checks that each value arrived by reading back through the grid's getters. The same test can also cover the neighbouring fixes: a highlight-params column list being copied, the drop-down sort event creating the column's list, and EditButtonPressed following the inplace editor only for the edited column.